Dates the program fills in, such as the loan due date, currently take their separator from the system's regional short-date format. On a German or Dutch machine they appear as 01.12.2031 or 31-01-1999, and under C.UTF-8 the separator is a blank. The program should always show its own day/month/year format with slashes, whatever the region.

Right now Clock::shortDate always orders the parts day, month, year, but it joins them with whatever Clock::dateSeparator returns. That function scans QLocale::system()'s short date format for the first character that is neither a letter nor a quote. Tests can override it through setDateSeparator. So the order is fixed while the separator follows the region, which gives a mix matching neither convention. The fix is to drop the regional lookup entirely and format with "%02d/%02d/%04d". Once the regional separator is gone, the old reason for building the string piece by piece (arg() mistaking "%4" plus digits for a placeholder) no longer applies.

I am removing dateSeparator, setDateSeparator and the static fixedSeparator rather than keeping a test hook nobody needs. The printing test's setup and cleanup, which call setDateSeparator, have to lose those calls. The loan-date test should switch QLocale's default across it_IT, de_DE, nl_NL and en_US and expect slashes with day first every time. It should also restore the default locale in cleanup.